When ostrelctl cannot read a settings file, it works out why by opening the path a second time. That answer can disagree with what the read itself hit. It only knows "absent" or "unreadable". It probably hangs on a FIFO, and it does not use the editor window's wording. When no player is found, volumes skipped because their folder name is not valid UTF-8 go unmentioned, which leaves the user puzzled. Writes say nothing about bytes outside the settings that differ. Diff says "autres" even when no setting changed. All of these should report accurately.

Today `checked` calls `checkSettingsFile` and, when no image came back, asks `opens(path)` to explain. `opens` builds a `QFile`, treats a directory as a failure, and prints "lecture impossible", adding "(fichier absent)" only if the file does not exist. A file that opens but is too large makes `opens` return true, so the check goes on and is handled later. The cause of the trouble is that the explanation comes from a second, separate open. The file can change between the two opens. A named pipe probably blocks the `QFile` open waiting for a writer. Anything that is not a regular file but still opens is wrongly let through.

I want the reason to come from the read that actually failed. The check already carries a `ReadFailure`, so `checked` can stop unless the failure is `TooLarge` and print it through a small `sayUnread(path, failure)` that uses `readFailureText`. That is the same text the window shows, so the two stay in step. `TooLarge` still passes through as before, because later code says "too large" in its own words. I drop `opens` entirely rather than patching it with a FIFO check, since any second open repeats the same disagreement. The diff command's `settingsBytes` has to switch to the failure-carrying read too. Its callers of `opens` should be gone, but that still needs a look, and the header must lose `opens` and declare the new members.

The byte counting that lives inside `diffCommand` moves into a shared `otherDifferingOffsets`, and the wording into `sayOtherBytes(count, afterSettings)`, so that `reportChanges` in the write path can say how many other bytes differ as well. The wording depends on whether any setting changed. With changes it stays "autre(s) octet(s)"; with none it becomes "octet(s) diffèrent, hors des réglages", because "autres" makes no sense after nothing. A count of zero prints nothing. Offsets past the shorter array count as differing. Setting offsets at or beyond the larger size are ignored. `namedSetting` is dereferenced, which relies on every change naming a known setting. In `fileOrPlayer`, after the "aucun ostrel trouvé" line, I list each of `volumes.unnamedRoots()` as not examined because its name is not valid UTF-8.

Tests should pin down several things. A FIFO path must fail promptly with the not-a-regular-file text. A missing file and a directory each need the right text. An oversized file must still reach its "plus de … octets" message. Diff should cover one and several differing bytes, both with and without setting changes, and unequal file sizes. A dry-run set should report other bytes. The no-player message should name each unreadable-name root.